The text tool page fills the formatted-text card in two places: once when the page is filled, and again from the text-editing code. Both copies carry their own "pick this font, adding it if it isn't installed" logic, and the two can drift apart. The card should be populated from one place so that the two paths can't disagree. Filling it from the page setup should also not turn change events back on behind the caller's back.

Right now TextPage::fillPage sets every formatted control itself: font, size, colour, bold/italic/underline, the four alignment buttons, dots/numbers and line spacing. TextEditing::showFormattedValues does the same work, with its own inline findText/addItem/setCurrentIndex sequence for the font combo. I want fillPage to call showFormattedValues, so it has to become public. The font-selection helper currently sits in an anonymous namespace in the page's source file, so I'll move it out and declare it in the header next to fontListNames. styleOfButtons is in that header too, and I'll drop it along with its definition, but first I need to check that nothing else calls it.

The catch is that showFormattedValues forces SkipChangeEvent to true and then unconditionally back to false. If fillPage runs while its caller already has SkipChangeEvent set, that reset would re-enable change handlers partway through the fill, and later control updates would write back into settings. So I'll save the flag on entry and restore the saved value. A test should fill the page with SkipChangeEvent already true and confirm it is still true afterward. It should also check that a font name that isn't installed gets appended to the combo and selected.